On the multiple-choice task screen, right-clicking a word in the question and answer list does nothing useful. The press is handled like any other click and can pick an answer. Elsewhere, such as the instruction area, a right click on a word opens the dictionary's small window for that word. The MC list should do the same, and a right click must never choose an answer.

Right now McList::mousePressEvent ignores which button was pressed. It takes the press position, asks answer_at for an answer place, and calls m_chosen if one is found. So a right click behaves like a left click and can select an answer. McList has no way to reach the dictionary, because its constructor only receives the parent, the engine, the pictures and the Chosen callback. I'll add a LookUp callback beside Chosen and have TC_MC_Form pass a lambda that calls the screen's look_up_word, which forwards to m_links.look_up with mode 0. For a right click, I find the word under the point in m_layout.words, call the callback if there is one, and return in every case. That early return keeps right clicks from ever choosing anything. Left clicks still go through answer_at as before.

For hit-testing I'll use a shared painted_word_at helper instead of writing a new test inside McList, so the TF list can reuse it. The words in the layout don't carry a height, so I'll pass the line height from QFontMetrics of TaskScreen::list_font(false). The box edges are inclusive. A point beside the text, past the last word, has to find nothing. The test should right-click a question word and an answer word and expect both to be looked up with mode 0. It should also check that attempt().acted stays false, and that a click well to the right of a word adds nothing.